The gateway serves mail sync, briefs and bodies, but a client cannot get a mail's attachments or the images its body refers to. Clients need both to show mail properly. Remote http: and https: images are a special case: fetching them can tell a sender the mail was read, so they should be refused unless the operator explicitly allows them with --allow-remote-images.

Today GatewayServer registers only three built-in session commands in its constructor: sync, getmailbrief and getmailbody. Each gets a pointer to mailboxes_. Nothing serves attachment bytes or inline images. I plan two new commands, getmailattach and getmailimg, declared in a new attach_command.h. Both need the parsed parts of a mail, and a client usually asks for several parts of the mail it just opened. So I am adding a MailContentCache member, contents_, built from the FileSystem, that keeps the parts of the mails served last. The server owns it next to mailboxes_, and both commands share it. I prefer this to each command parsing the Maildir file again on every request.

The remote-image policy belongs in GatewayOptions as allow_remote_images, default false, with a comment saying why. The command-line parser sets it from --allow-remote-images, a flag that takes no value. ImageCommand receives the flag at construction. The AddSessionCommand comment needs to list the two new replaceable built-ins. Tests should cover several things: an http: or https: image is refused by default and fetched when the flag is on; attachments come back byte-exact; the flag parses without consuming the next argument; and a test can still replace getmailattach and getmailimg through AddSessionCommand.